The SysLogWriter test file does not follow the project's formatting and include-ordering conventions. Its own header sits alone at the top instead of with the other project includes, and the table of test cases is not column-aligned. The file should be tidied so it matches the style the rest of the code uses.

This test file puts "log/SysLogWriter.h" first, on its own and set off by a blank line, ahead of gtest and the system headers. That is the usual "own header first" layout for implementation files. For a test file, though, the convention here is probably to group project headers together: "LogTestSupport.h", "log/SysLogWriter.h" and "log/TimedMessage.h", in alphabetical order, after gtest, syslog.h and the standard headers. The formatter most likely flags the current order. In the PriorityIsLevelMinusOneAndTextIsPassedUnchanged case table, the braced initialisers on the first two rows are not padded to the same column widths as the rest, so the columns drift.

I will only reorder the includes and realign the initialiser columns. No values in the table change, so the level-to-priority mapping it checks stays exactly as it is, including the out-of-range levels 0, 9 and -3 that map to LOG_EMERG. Moving the header cannot change behaviour as long as SysLogWriter.h still compiles on its own. The library source, which probably includes it first, would still catch any missing include in that header. No new test is needed. The existing tests should simply still pass.